When the vendor-and-item document form is reused for a customer (sales) screen, its party drop-down still shows the vendor titles "供应商编号/供应商名称". The item drop-down also keeps the vendor-price columns, even though the sales item query returns different fields such as the sales unit price. A screen reusing the form should be able to title and choose the drop-down columns so customers and sales items show correctly.

Today the constructor of Tfrm_docvendoritem hard-codes the columns of Lookup_VENDORID (VENDORID, CNAME with vendor titles) and Lookup_ITEMNO (ITEMNO, CNAME, GUIGE, WHVNO and more). TCaptions already lets a screen swap PartyField, PartySql and ItemSql, so with_customer points the party lookup at the customers' query, keyed by CUSTID. The column list still names VENDORID, so that column does not match the data and its title is wrong. The cause is that the columns are not part of TCaptions like the SQL is.

I'll add PartyColumns and ItemColumns, as QList<TLookupColumn>, to TCaptions. That needs the doclookup header included. An empty list keeps the current vendor defaults, so existing purchase screens stay as they are. The constructor uses a caption's list only when it is non-empty. In with_customer I set the customer columns always. I set the sales item columns (ending in CUSTUNITPRICE) only inside the branch where ItemSql is still empty, because a screen that supplies its own ItemSql should probably supply matching columns too. A test should check that a customer screen's drop-downs carry the customer titles and that a purchase screen's are unchanged.